The engine's tests only build where the engine's text character is char16_t. They write settings lines and file contents as u"..." literals, and they store lines as std::u16string. On a Windows build the engine's character type is probably not char16_t, so these tests do not compile there. That blocks running the suite against the Win32 platform code. I want the ChangeTZ and DaylightSaving tests to build and pass unchanged on every platform: the same cases, the same expected result codes, and file text in whatever character type the engine uses.

Today the ChangeTZ and DaylightSaving tests assume the engine's character type is char16_t. The names-and-switch test passes u"33 0 1033 33" to WriteLines for TZ_Set.ini. The case table in ChangesNothingWhenACheckFails keeps each file line in a std::u16string and fills it with u"" or u"98 1 1033 33". The allocation-failure table in DaylightSaving declares its settings field as const char16_t * and fills it with u"20 1 1033 33", u"12 1 1033 12" and the like. All of these work only where TZChar is char16_t. The Windows build is getting real support, including a --system mode that acts on the host's zone, clock and registry. There TZChar is probably wchar_t, and these literals and declarations stop compiling.

The cause is plain: the tests spell the character type out instead of naming it. The fix is to follow the type the engine uses. I'll declare the line field as std::basic_string<TZChar> and the settings field as const TZChar *. Every literal becomes KT("..."), which probably comes from record/text.h and yields a string of TZChar on every platform. The support header is starting to include that file, so the macro should be available in these tests.

I could write these with L"" on Windows and u"" elsewhere behind #if, but that spreads platform switches through every test table. I could also convert at run time from std::string, but that adds work and an allocation path the allocation-failure tests would then have to account for. A literal macro that picks the right prefix at compile time keeps the tables readable and costs nothing at run time. The neighbouring allocation-failure tests and the data-directory helpers need the same treatment: WriteSmallCatalogue, the lines passed to WriteDataFile, and JoinLines' "\r\n". That keeps the whole suite consistent.

A few edge cases need care. The empty literals in the failure cases stand for "remove this file" or "write an empty file", so KT("") must still give an empty string of the right type and not something that converts oddly. The "zone listed twice" case builds its line with test::ZoneText. Its return type has to fit the new std::basic_string<TZChar> field, so I need to check that ZoneText returns the shared Text type and not a hard-coded u16string. The byte output of Utf16Bytes should probably still be UTF-16 on disk whatever the in-memory type is. I should confirm that wchar_t being 16 bits on Windows keeps that path byte-for-byte the same.

Other things in the tests have to build on Windows as well. The temporary-directory helper uses mkdtemp from stdlib.h, which Windows lacks. I'll replace it with a random name and std::filesystem::create_directory, retrying on a clash. The loop is bounded at 100 attempts and then throws with a clear message. That is separate from the character-type work, but without it the suite still cannot run there.

The tests need no new assertions. The point is that the same cases compile and give the same codes everywhere. The ChangeTZ table should still map each failure to TZ_ERR_PARAM, TZ_ERR_STATE, TZ_ERR_FILE, TZ_ERR_NOT_FOUND, TZ_ERR_NO_LANGUAGE or TZ_ERR_SET_TZ as before. The names-and-switch test should still read back the same device values. The DaylightSaving table should still see each operation report an allocation failure and leave the directory untouched. Building and running the suite on both Linux and Windows is the real check.